The progress window's folder line shows a long folder shortened in the middle and puts the whole line in its tool tip. But a path has no spaces, so the tip stays one line and can run far past the edge of the screen. A very long folder, a moderate one of a couple of hundred characters, and a single 255-character name all need a tip that stays fully on screen and still holds the whole path. Also, when the progress window is hidden between pages and shown again, it should come back where the person dragged it, not re-centred on its owner.

Today `ElidedPathLabel::event` answers a tool-tip request on an elided line by passing `text()` straight to `QToolTip::showText`. A tool tip breaks only at spaces, and the folder part of the line has none. So a 1,000-character folder gives one line far wider than any monitor. The existing test only checks that `QToolTip::text()` equals the line, and it uses only a short folder and a 1,000-character one. That is why it passes while the tip sits off screen.

My fix is to break the tip text myself before showing it. I'll lay it out with `QTextLayout`, wrapping at word boundaries or anywhere, to a width taken from the free area of the screen under the pointer, or the label's own screen if none is found. Then I'll join the laid-out pieces with newlines. I prefer this to a rich-text tip with a fixed width. Rich text would change what `QToolTip::text()` returns, and plain-text breaks keep the content exactly the line plus newline characters, which is easy to check. The width has a floor and a ceiling so a small screen still gets a readable tip and a large one doesn't get a huge band.

The edge cases to cover are three. A 1,000-character folder means many lines. A 240-character folder may need only two or three lines, so it checks the wrap doesn't mangle a tip that barely overflows. A single 255-character name with no slash checks that wrapping "anywhere" really kicks in when there is no separator at all. In the test I'll make the folder builder and the line builder small lambdas and run all four lines, the short one included, through the same loop. For each elided line, the assertion becomes that the tip text with every `\n` removed equals the original line. I'll also find the visible top-level widget named `qtooltip_label` and require its frame geometry to lie inside the screen's geometry, printing its size and position when it doesn't.

The second problem is the progress window. The jobs hide it between pages and show it again. When the window manager moves a window, Qt only hears about it and doesn't set `WA_Moved`. So, probably because `WA_Moved` is unset, the next show centres it on its owner again, and the job's boxes then open on a window that jumped. The test has to imitate that kind of move. It records `WA_Moved`, calls `move`, puts the attribute back as it was, then hides and calls `ShowPainted` again. It expects `pos()` to equal the moved point. The form's show path still needs a look to make it keep its last position.

The same work touches message box placement elsewhere: boxes open on the monitor of their owner's window, or, when it is hidden, of the window the person was last in. That is tested separately. Here I keep to the folder line and the progress window.